The record editor's dialog-driven actions are not wired up yet. The four "Comments" groups open nothing, and only the folder cells' buttons do anything. The editor needs its dialogs: comment cloning, file lists, extensions, program groups and the icon file chooser. It also needs a way to swap them out, so the logic can be tested without real windows.

Right now RecordEditor takes state, the main window, its view, the pickers and the opening. GetComments is an empty stub whose comment says it waits for the editor's dialogs. GridEX1_ColButtonClick sends columns 2, 4, 51, 134 and 155 to chooseFolder and ignores every other column. I will inject an EditorDialogs interface into the constructor, placed after the pickers, and store it as dialogs_. The cell-button and comment handling then move to code that can reach those dialogs. An interface beats constructing Qt dialogs inside the logic because the tests need a fake that records what was shown and runs a script against the dialog's logic.

Every place that constructs the editor has to pass the extra argument. That covers the save tests, the record editor tests, the editor fixture, and frmData, which gets a Qt implementation. The folder-button test should still see exactly three folder requests, and it should now use a column that has no button at all. Column 5 probably gains one.